Today the logic for choosing the system's DNS servers lives only inside the network-parameters gatherer. That includes falling back to systemd-resolved's upstream list when /etc/resolv.conf names only loopback stub addresses. Other callers, such as per-adapter DNS reporting, need the same answer, so it should be available as a shared provider-level query.

At present `Gather()` parses /etc/resolv.conf with `ReadSmallFile`. When `OnlyLoopbackServers()` holds, it re-parses /run/systemd/resolve/resolv.conf and uses those IPv4 servers if any exist. Nothing else can reach that choice. Another consumer reporting DNS servers would either copy the fallback or report 127.0.0.53 and similar addresses, which are not the servers a user means. I'll move the decision into the resolver-parsing file as `SystemDnsServers()`. It reads the files through `ReadFileAt` from ProcFiles.h with a 1 MiB cap and ignores the error code, so a missing file yields empty text and therefore no servers.

`Gather()` still parses resolv.conf itself, because it needs the domain and search list. Only `p.servers` comes from the new function, and the `kStubUpstreams` constant goes away. The edge cases: if the upstream file is absent or holds no IPv4 servers, the loopback list is returned unchanged. If resolv.conf has any non-loopback server, the upstream file is never consulted. Tests should pin down both of these, along with the plain case where no stub is in use.